Undoing or settling the last trash run can drop an entry on evidence that does not hold. If a Trash folder's volume is unmounted and mounted again while items are being looked for, or the folder is renamed away, the check afterwards still finds a folder there, and items that looked gone leave the run. On a volume known only by a device number, another disk mounted at the same place can settle marked entries. A log file written to after it was trashed, on a file system without birth times, is refused as a foreign item. Each of these should keep or restore the item correctly.

Right now `TrashFolderStates` asks each folder's state once and caches it. `lookAgain` only clears `lookedAgain_`, so the next `stillThere` erases the cached state and asks again. That second question only checks that the folder is present or gone on the recorded volume. Nothing links it to what was looked at in between. If a stick is pulled and plugged back, or the folder is renamed and another takes its place, the second look still passes, and every item that looked gone during the gap is dropped. I want each look to take a hold on the folder first (`holdTrashFolder`), so that whatever is looked at next is vouched for by that hold. `lookAgain` should then look at every folder met so far and compare the new hold with the old one through `heldThroughout`. A folder that fails that comparison is marked `changed`, and it stays changed for the rest of the undo. `stillThere` then refuses it outright. Every folder is looked at again after each batch, and the next batch goes by that look, so a folder swapped for a link stops being looked in. The mount identity behind the hold comes from statx's unique mount id, with /proc fdinfo as a fallback on older kernels; that is the other file's job.

The second hole is on unverified volumes. There a marked entry that is gone from its Trash name gets settled or dropped whenever its original place holds something of the recorded kind and size. A copy of the user's folders on another disk mounted at the same point can satisfy that easily, and a device number says nothing, because a new mount often gets the last one's. So for records without an inode I require a trace of the run in the folder first (`traced`). That trace is either a ".trashinfo" at one of the run's Trash names that names the original path and carries one of this run's dates, or an unlabelled entry of the recorded kind and size. The answer is cached, kept across later looks, and reset when the folder changes. Without a trace, the undo keeps the record exactly as read (`asRead`, marks included) so a later look can try again, and the settle keeps it as read too.

To know "this run's dates" the move has to record them. I keep the earliest and latest DeletionDate written, `trashInfoDates`, widened as each reservation succeeds. The reservation carries its date so the written one and the recorded one match. The fixed-width local format compares correctly as plain strings. Older records have no dates. For them `isRunDate` is false, and `traced` accepts any label that names the path, which is no weaker than today.

Those same dates fix the false foreign item. With an inode recorded but no birth time (ext4 small inodes, NFS), `isMovedItem` demands the size too, so a log that grew after it moved fails. Under the run's own label (`ownLabelledTrashName`) only the kind has to match. A new item put at that name later would carry a label of its own. `holdsRecordedEntry` now takes the action so it can tell the two labels apart.

Encoding and decoding need the new field. Dates that do not read are skipped rather than rejecting the record. `actionOf` must copy the dates over. The header comments for `performRestore` and the new "When an item leaves a run" note should say all of this.

Tests should pin down the following:
- Folder remounted or renamed between batch and re-look: the items are kept with the folder's present reason.
- A folder that changed once keeps failing through later batches.
- A grown file under its own label restores, while the same under a foreign or older label does not.
- An unverified marked entry with no trace is kept unchanged, marks included.
- A `trashInfoDates` round-trip, and an older record decoding with no dates.